korvel-solve can only minimise the mean absolute deviation, with every share free to take any weight from 0 to 1. Users want more control from the command line. They want to choose a different risk measure: CVaR at a chosen alpha, downside shortfall below a target, or the worst loss. They want to ask for the frontier portfolio with the best excess return per unit of risk. They want to limit every share's weight, either globally or per share from a CSV file. Inconsistent combinations of these requests should be refused with a clear message, and the usage text should document all of it.

The option table for the solve command offers three modes today: a Min Return solve, --least-risk and --frontier, plus --plot, the input options and --help. CheckModeOptions already rejects --plot without --frontier, and it rejects --least-risk combined with --frontier or --min-return. Nothing lets a user pick the risk measure or bound the weights. The engine choice in GoesToGo looks only at leastRisk and the table's size.

I add the new options to the same table, so the parser and the usage text stay in step. --risk takes a MEASURE string and hands it to ParseRiskMeasure, which reports errors such as an ALPHA that is not above 0. That way "cvar:0.25" or "downside:2" is checked once, when the option is read, rather than later in the solver. --risk-free, --min-weight and --max-weight use NumberOption, so they read numbers the way a worksheet cell does. --bounds names a CSV of "name,min,max" lines. In that file an empty field, or a share that is not listed, falls back to the global weights. The help text says this explicitly.

--best-ratio is a mode of its own, so it has to exclude --frontier, --least-risk and --min-return. --risk-free means nothing without it, so I refuse a nonzero riskFree when bestRatio is not set. I compare against 0.0, which means an explicit "--risk-free 0" passes silently. That is acceptable because it is the default anyway. The usage line gains a --best-ratio form. Elsewhere, SolveTable takes the bounds, and GoesToGo must avoid the worksheet engine whenever a non-MAD measure or bounds are in play.

Tests should cover several things. The cvar measure should appear in the JSON as "riskMeasure" and "risk". The CSV should head its risk column "Risk (worst)". --best-ratio should report the breakpoint it chose. A Min Return that no portfolio within the bounds can reach should give "No solution", and bounds that no portfolio can meet should give an error that names the share or bounds-file line at fault.